When the desktop session ends, the program does not shut down correctly. The session's end should reach the program the way File > Exit does: every open window hears it through its hook, and a window hooked for the close treats it as a close. Logical threads must not run while the session manager is being answered.

Today QtDisplay connects to QGuiApplication::commitDataRequest in its constructor. The handler, sessionEnding(), walks windows_ and calls WindowInput::endSession on each window. That fires at commit-data time, which is the wrong moment: the end now arrives as the quit Qt sends the application when the session manager's "die" comes. A separate qt_session_end unit will handle it and will answer inside a wait of Qt's own. While that wait runs, a queued pumpNow could fire and run logical threads in the middle of the answer.

So I am replacing sessionEnding with holdPump(bool). While the pump is held, pumpNow records pumpDue_ and returns without running anything. Releasing the hold calls wake() once if a pump came in meanwhile. Releasing when nothing was due does nothing. main should end the loop with exit(0), not quit(), so it is not mistaken for the session ending.

The test should send a Quit event while a QtSessionEnd object is alive. It should then check that the hooked window closes, logs "CloseWindow", and that the thread count falls to zero.